The panel-host test table covers LXQt, MATE, Budgie, KDE Plasma and others, but it has no entry for Cinnamon. As a result, nothing checks that our tray icon shows up in Cinnamon's panel, even though Cinnamon is a common desktop. Please add Cinnamon 5.6 as a tested host. It should start with its own window manager and a single top panel that shows StatusNotifier items, so the tests check the icon there like they do for the other desktops.

Each host in `table` is a name, a short id, a flag, a panel height, a start function and a list of required executables. The MATE and Budgie start functions write the panel's settings into the session and then launch the programs through `startOnXvfb`. After that they wait on `s.lightBarDrawn()` and return an error string if the bar never gets drawn. Cinnamon has no start function yet, so I'll add one that follows the same pattern.

Cinnamon stores its panel layout in GSettings under org/cinnamon. Rather than depend on whatever dconf defaults happen to be installed, I'll write a keyfile to .config/glib-2.0/settings/keyfile and set GSETTINGS_BACKEND=keyfile in `s.env`. The keyfile defines one panel at the top, 26 pixels tall, with only the xapp-status applet at its right end, and sets next-applet-id past that applet. Keeping to one applet means the only thing drawn on the right of the bar is the tray, which I assume is what `lightBarDrawn` and the pixel checks rely on. Cinnamon's status applet only shows items it receives from xapp-sn-watcher, so that watcher has to run alongside `cinnamon`. That is why I launch both, with the watcher given by its full /usr/libexec path.

The new table row needs a height of 26 to match panels-height, and its requirements must list both binaries plus the usual Xvfb, xdotool, import, dbus-daemon and dbus-send, so the host is skipped wherever they're missing. The test should confirm that the panel gets drawn, with the error message naming cinnamon's panel if it doesn't, and that our item then appears in it.